Rise, set and transit searches can run on the built-in series terms, but nothing checks them when they run on a JPL kernel such as DE405. The kernel path is new work: apparent places from kernel vectors, with the phase and eclipse searches already run on a kernel elsewhere. Without a check, rise/set on a kernel could drift from the standard altitude or disagree with the series and go unnoticed. The wanted test covers the Sun, Moon and Venus at a few sites over a few weeks. At each event the kernel's own place must meet the geometric condition, and the events must match the series within the series' own error.

The rise/set tests today exercise only the series (`terms()`): fixed values, refusal cases, and the polar Moon returning one entry per day from `rise_set_days`. The apparent-place code now also computes places from an `Ephemeris` kernel, and the other test files reach a shared DE405 fixture through `syzygy::test::de405_kernel()`. So rise/set on a kernel is probably reachable, since the searches presumably take either source, but no test checks it. I want one test that catches two kinds of bug: the search stopping at the wrong instant, and the kernel place disagreeing with the series.

I use two checks because each misses things the other catches. A test that only compares with the series would accept a shared bug in the root finding. So at each kernel event I recompute `apparent_place(k.kernel, …)` myself and take the hour angle as the remainder of sidereal time plus longitude minus RA. For a transit, that hour angle must be zero to about 0.01 s of time. For a rise or set, the altitude from the spherical formula must equal h0 within half an arcsecond. The Sun's h0 is -0.8333°, the Moon's is `moon_standard_altitude(p.parallax)`, and Venus uses -0.5667°. The comparison with the series then checks the physics: the event kinds must match index by index, with times within 5 s, or 20 s for the Moon, whose series is the coarsest. I also require more than 30 events, so the test cannot pass vacuously.

For edge cases, the window must lie inside the kernel's span. I start at the later of `first_jd + 2` and 2 January 2024 and run 20 days, the same approach the phase test takes with its excerpt. I fix delta T at 69.2 s for both sources so they share a time scale. The sites are Greenwich, Sydney and Reykjavik (64.1° N), giving both hemispheres and a high latitude where rise and set paths are shallow. I check the Moon's altitude against the parallax from the same place, not a constant. Last, `rise_set_days` on the kernel must return 20 entries for 20 days, the same per-day contract the series test pins for the polar Moon.

I need the fixture header included, and the kernel's `rise_set_events` and `rise_set_days` overloads must exist with the delta-T argument. That still needs checking against the events header. `two_pi`, `rad_per_arcsec` and `second` come from units and the test's existing helpers.